The sensor-name lookup table is built on the first look-up and never destroyed, so every load-and-unload of the library leaks it, and a sanitized leak check flags it. It should be freed when the library is unloaded. At process exit it must stay, because a host's exit handler may still look up a sensor name.

Today getSensorNumber placement-news an unordered_map of string_view to uint32_t into static storage the first time it is called and never runs its destructor. That deliberate leak exists so that a host exit handler, registered before the first look-up and therefore running after our statics are torn down, still finds the names. It works at process exit. But when the library is dlclose'd and loaded again, each round leaves a table behind. The error-handling boundary can now report whether the tear-down is an unload, through vqerr::boundary::libraryUnloading(). So I keep the placement-new storage and add a function-local static whose destructor calls table.~Table() only when that reports an unload. At a plain exit the table stays, as before.

A function-local static with a destructor is probably registered when the first look-up reaches it, the same way AALProxy::instance does its TearDown. The table reference stops being const, though a destructor can be called through a const reference too. The lifecycle test should open a platform and read a temperature on some load/unload rounds, so the leak check would see anything left. The existing exit-handler look-up test should still pass.